Two test suites check the sample cultures K1003 to K1006 against the same reference results, and each keeps its own copy of everything around that reference. Each has its own list of cultures with price and last-phase quantity, and each has its own code to find and read the reference file, using paths built from __FILE__. One parses the file into a map and the other compares raw lines. When a culture or the file format changes, both have to be edited the same way. Both should take the cultures and the reference from one shared place and behave exactly as they do today.

Today the calculation-logic test has a file-local `kKulturen` array with four entries: culture number, price and quantity. It builds `kReferenz` from `__FILE__` as a sibling "kalkulation_mustergaertnerei.txt". It writes lines like "K1003 txtHeizung=1088,63" into an `ostringstream`. When `TOLVAR_REFERENZ_SCHREIBEN` is set, it overwrites the file. Then it rereads the file and compares the two texts line by line with `getline`. The window test repeats the same four cultures in its own `Fall` struct. Its `Referenz()` function reaches the same file through "/../" and parses each line at the first blank and the first '=' into a nested map. So the data, the path and the line format each live twice, and the two parsers could drift apart.

I want a shared helper header, `calculation/kalkulation_referenz.h`, in the `test` namespace. It would hold the culture table `kReferenzKulturen` with its `ReferenzKultur` element type, and a `Referenzwert` record of culture, box and text. It would offer reading (`ReferenzLesen`) and writing (`ReferenzSchreiben`), `Referenzzeile` to format one record as a line, and `ReferenzJeKultur` for the map view the window test needs. I prefer one owner of the file location and its format to each test doing its own path arithmetic. The two tests need different views of the same data, so the helper provides both, each built on the same single parser.

In the logic test the results become a vector of `Referenzwert` instead of a text stream. The comparison keeps its current behaviour. It walks the expected entries in order, uses `ASSERT_LT` when the results run out, and reports "fehlt:" with the formatted line. Differences still show as formatted lines, so a failure still names the culture and the box. The old trailing `getline` check turns into a loop of `ADD_FAILURE` calls for each extra result, tagged "überzählig:". That reports every extra line rather than only the first. I also add `ASSERT_FALSE(soll.empty())`. The old code asserted that the file opened. With a parser that probably just returns an empty vector when the file is missing, the test would otherwise pass with nothing compared.

Some edge cases carry over unchanged. Writing still happens before reading, so a fresh write is compared against itself. The new reader must parse the same format as the old code: split at the first blank and the first '='. Values such as "1088,63" contain commas, and a value could in principle contain '='. Splitting at the first '=' keeps the whole text after it. The write mode must produce byte-identical lines, or existing reference files would change needlessly. Both tests get the culture table from the helper, so they can no longer disagree on prices or quantities.

Elsewhere, both tests drop `<fstream>`, `<map>` and `<sstream>` in favour of the new header. The helper's source has to be linked into both test targets, which still needs a look in the build files. The test must pin down that all four cultures, with every box from `Boxen`, match the reference in order. It must also still fail on a missing file, on missing entries and on extra entries.